When the system asks the audio player to pause or resume (the rear-view camera starting and ending, key 129, the launcher's popup opening and closing, or the navigation program loading), the result depends on where the list cursor happens to be. If the cursor sits on "[..]", on a folder's row, or on another song's row, the player can act on that row instead, entering the folder or opening the other song. A system pause should pause the song that is playing and later let it play on from where it was. The list's rows, cursor, scroll bar and folder name should stay exactly as they were.

Today every play or pause goes through PlayCommand(bool byUser). It clears m_bForcePause when the user asks, then calls PlayMp3, resets and redraws the spectrum bars if nothing is playing, and updates the play button. The system's askers probably reach that same play command with byUser false. The play command's choices depend on the row under the list cursor, so a pause that only means "stop the sound for a moment" is read as "play what the cursor points at." With the cursor on "[..]" or "[SUB]" that probably enters a folder. On another song's row it probably opens that song. Either way the list moves and the song that was playing is lost.

I want the system's pause and resume to act only on the file the graph already holds, and never look at the list. I'll pull the toggle part of PlayCommand (PlayMp3, the bar reset and redraw, UpdatePlayButton) into its own member, TogglePlayback. PlayCommand keeps its byUser handling of m_bForcePause and then calls it. On top of that go SystemPause and SystemResume, and the camera, key 129, launcher and navigation handlers switch to them. I could add a "system" branch inside the row-dependent code, but that mixes two meanings in one path. The cursor is the user's business, so a separate entry point that never consults it is cleaner.

Several edge cases matter. SystemPause does nothing if nothing is playing, so a song the user paused is not marked as force-paused. SystemResume always clears m_bForcePause. It toggles only when nothing is playing and m_strOpenFile is set. That covers two situations: the paused song plays on, and a song the start-up opened at its saved point but held back for the camera starts. With nothing open, resume stays quiet. Because resume toggles only when nothing plays, a repeated end message cannot pause the song again. PostSystemPlay, the player's own play after a retry, the start-up resume or an opened row, should not take over from a system pause. I'll note that beside its declaration, and I still need to check that its handling agrees.

Each asker's handler has to be rewired. For the rear view that means the back-view on and off keys. For the launcher it is OZMSG_M_RUN_STATE with 1 or 0. For the navigation it is NAVI_MESSAGE with NAVI_LOAD_START and NAVI_LOAD_END. Key 129 toggles, so its handler probably has to choose between pause and resume based on the current state. I need to check that m_bBackView and the camera start-up path still end in SystemResume.

The test should be parameterised over the four askers. It sets up a "LONG" folder with a "SUB" subfolder and the long tracks, starts playback at the third song from 5 seconds in, then visits three cursor positions: up four times to "[..]", down once to the folder, down once to another song. At each position it captures the list area and the folder-name area as pixels, asks for a pause, waits for silence, asks for a resume, waits for playback, and compares the pixels. During a rear-view pause the camera covers the screen, so for that asker the list is compared only after resume. At the end it goes back to the player and checks that the stored path is still the long track that was playing and the stored time is at least 5. That proves the same song played on from its point rather than a new one starting.